When the catalogue is opened ahead of time in the background and the open is later requested for the same paths, the prepared result is reused. If any of those files was replaced or rewritten in between, the app ends up with stale data. A prepared open should only be reused when the files under those names are still the ones it read.

MediaDB now prepares an open early and hands it over in takePreparedOpen when the paths match. Matching on the three path strings alone is not enough. A rename over the catalogue, cache or alternatives file, or a rewrite in place, leaves the same names with different contents. The job's handle would then reflect files that are gone. IndexBuildJob already solves this with a FileIdentity built from stat (device, inode, size, mtime) in its anonymous namespace. I move that into a shared fileidentity header and reuse it rather than writing a second copy. I also prefer it to a bare mtime check, which would miss a rename that keeps the timestamp.

In the CatalogueOpenJob constructor I record an identity for each file before the thread starts reading. That makes "unchanged" mean "what the thread saw". filesUnchanged() stats the files again and compares. Paths that are empty or missing compare as not present on both sides, so a file that was missing before and is still missing counts as unchanged. preparedOpenMatches calls filesUnchanged() after the path comparison, and MediaDB::prepareOpen uses the same check. A test should replace one of the files after prepareOpen and confirm that openInBackground starts a fresh job instead of taking the prepared one.